Ending number entry re-reads the typed text as a string every time to build the value, which is needless work on a path hit at every keypress. The entry buffer should already know its numeric value when entry ends, with the same results for signs, points, exponents and recalled display text.

Today `toDecNumber` hands the text buffer to `DecNumber::fromDigits` and parses it on each call. Digits, the point and the sign already pass through `applyKey` one at a time, so I can keep a running whole number, a digit count and the digit position of the point in `EntryBuffer`. Ending entry then becomes `DecNumber::fromRaw` with exponent point − count + user exponent + 12. The 12 probably matches the mantissa's normal form, which still needs a check. A shared private `appendDigit` keeps the text and the counters in step, including the implicit "0" typed before a leading point. `loadDisplayText` must fill the same fields: only the first point counts, and digits stop at 13.

Both `reset` and `loadDisplayText` must clear the new fields. The `text.fill` calls can go because `length` bounds every read. Tests should cover a leading point (".5"), leading zeros after the point, a negative mantissa with a negative exponent, a full-length entry, and recalled display text. Separately, `limitRange` can return early for zero and for 13-digit values with exponent strictly inside ±99.